Converted images come out sideways or upside down when the source carries an EXIF Orientation, and a requested width then applies to the stored width rather than to the upright one. Resizing is also limited to one behaviour: it always uses bicubic scaling, cannot be told to leave small images alone, and cannot fill a box by cropping. Users want options to turn pictures upright, to choose how width and height combine (fill, inside, cover) and which scaling kernel is used, and to forbid enlarging. An unknown value for these options must be refused with an error rather than silently ignored.

Today convert_chain decodes, then calls resize_within_limit, which asks imgbuf_target_size for the output size, checks it against options_max_pixels, and hands opts->width and opts->height straight to imgbuf_resize. That path always scales with SWS_BICUBIC and never crops. Nothing looks at the EXIF Orientation, so an upright photo stored rotated stays rotated, and "width" means the stored width. I add a step before the resize that reads the orientation from img->exif and turns the pixels upright with imgbuf_orient when it is 2 or above. It then rewrites the carried tag to 1, because otherwise a viewer would rotate the already-upright picture a second time. It only runs when auto_orient is set and EXIF is present.

For the resize I stop passing the raw box to the scaler. Instead I compute the real scaled size plus a crop size from fit and enlarge through imgbuf_fit_size. The pixel limit still judges the scaled size, which for cover is the larger, pre-crop one and so the right thing to check before allocating. Then I scale with the chosen kernel and crop to the centre. imgbuf_resize gains a kernel argument defaulting to 0, so other callers keep bicubic. enlarge defaults to 1 so that today's behaviour holds unless asked otherwise.

Text options with a fixed set of values need a way to fail. Parsing cannot return an error, so the first unknown key and value are remembered. convert_chain calls options_check before decoding, and it sets "invalid option '<key>': '<value>'". Tests should cover an orientation-6 JPEG with a width request, the EXIF reading 1 afterwards, cover producing exactly the box, enlarge 0 leaving a small image unchanged, and a bad fit value reporting that message. The DNG test writer probably needs an orientation field to build such inputs.